Building a Ranked set is slow. Every centroid is added to the trie one at a time, so entries get copied again and again as buckets fill and burst. Building the set should be faster, and it must keep the same trie shape and the same search results. Separately, when the memory has nothing standing yet, Verdicts should skip checking which centroids moved.

Right now the Ranked constructor walks ids, pushes each size, and calls set.add on data.codes_of(d). Each add can overflow a bucket and trigger a burst, which moves that bucket's entries into a new node. For a large merge order, that repeated moving is wasted work, because all the entries and their ranks are known before we start. A bulk fill on CentroidSet can take the codes base pointer and the ids array and build the trie directly. It partitions entries by code at each depth and recurses, making a bucket once a group fits within bucket_max_ or the codes run out, so the shape matches what the one-by-one adds would produce. The constructor then only reserves size, fills it, and calls set.assign. In Verdicts, a first step leaves memory->standing empty, so there is nothing to compare against and the function should return early.

To test this, I build the same random entries both ways with small buckets so the trie goes deep. Then I check that first_match (rank, comparisons, early_exits) and live_in results are identical for the incrementally built set and the bulk-assigned one.